Menus that place and move their items by the hundred every frame make the status-object pass slow. Every instruction in a status slot pays the same setup and the same checks afterwards: whether the object died, whether it still owns its live state, and whether the slot ended or yielded. That holds even for the plain position, destination, speed, size and variable writes that make up most of such scripts. I want those common writes to run as a tight sequence, with the pass behaving exactly as it does now: same traps, same results, same handling when an object dies or loses its state.

Today Run_Stat_Slot goes round one outer loop per instruction. Each time it looks up the FuncEntry, bounds-checks SlotInstructions[slot] against entry.Count and traps if the index is past the end, and sets ThisFunc, CurrFuncStruct, RunningFuncStruct and CurrFuncID. It then dispatches through fs.HandlerTable. Afterwards it checks whether Values[ObjValue_Type] went to zero and whether Still_Owned holds, and probably does the rest of the slot bookkeeping before moving on. For a menu script that is mostly Stat_Set_Position, Stat_Set_Destination and similar writes, almost all of that work is wasted.

My plan is to add an inner loop inside the outer one. The globals and the entry reference are set once. Then each instruction is bounds-checked, fetched and dispatched. If the handler is one that only writes records and variables of the live state, I advance SlotInstructions[slot] myself and fetch the next instruction without leaving the inner loop. Any other handler breaks out to the existing checks unchanged. The index check stays inside the inner loop, so a records-only write at the end of a function still reaches the same "past the end" trap. The other source files make Stat_Object_Of and Named_Entry inline through a stat_pool namespace, so the lookup the handlers do is cheap as well.

The set of records-only handlers is Stat_Set_Position, Stat_Set_Destination, Stat_Set_Window_Position, Stat_Set_Window_Destination, Stat_Set_Speed, Stat_Set_Window_Speed, Stat_Set_Variable, Stat_Set_Window_Size and Stat_Set_Window_DestSize. I do not want a std::find over that list for every instruction. Instead I build a per-id table once, from Default_Stat_Handlers, of size NUM_INSTRUCTIONS, holding the handler where it is one of those and null elsewhere. The test is then a single compare against the handler actually fetched from fs.HandlerTable. Comparing the handler, not just the id, matters. A status table that puts something else at one of those ids keeps the full checks, so the fast path can never skip checks for a handler that might free the state or end the slot. The new lookup is indexed by the same id the handler table already uses.

The risky assumption is that none of these nine handlers frees the state, kills the object, changes FunctionList or ends or yields the slot. Stat_Set_Variable deserves a close look, to make sure it cannot write the object's type value. The comment should state this contract plainly, so that anyone changing one of these handlers sees it.

For tests, I would run a script of many record writes followed by a frame end, and check that the resulting positions, sizes and variables match what they were before. A records-only write as a function's last instruction should still trap. A kill right after a run of writes must still free the state and end the pass. A status table that overrides one of these ids with another handler must still get the full checks after that instruction.